The benchmark and test sources break from the project's formatting style. Some include blocks are out of alphabetical order. Some lines run past the column limit. Brace placement for structs and the spacing in template headers are inconsistent. I want these files laid out to match the formatter's output, so that later changes show only real edits and a format check passes cleanly.

In this benchmark file the project headers are listed in no clear order. Schema.h comes before MessageBoxes.h, and CustomerImport.h and WorkbookFiles.h trail near the end. There is also a stray blank line after the malloc.h include. Inside customerFile, the loop body that appends each generated customer name and address runs past the line limit. The test files have the same problems, plus others: local structs have the opening brace on the same line, long test-case initializers overflow, and `template<typename E>` sits on its own line. This all looks like hand formatting, not formatter output.

My plan is to reformat everything to the formatter's output, not patch by hand, so the result stays stable. The includes get sorted alphabetically within their group, with the paired header still first where a file has one. Overlong calls wrap, and brace and template spacing are normalized. No behaviour should change. The generated rows, file paths, test cases and expected messages must stay byte-identical, including the Chinese literals. A build, the existing test run, and a clean pass of the format check are all the verification this needs.